Text drawn on a canvas depends on whatever fonts the host machine has installed, so rendering differs between systems. Bundled text fonts should be used both in the application and in the tests, with one shared place that sets up the Qt GUI environment for every test binary.

Today the QPainterCanvasTest fixture builds its own Qt environment in SetUpTestSuite. It forces QT_QPA_PLATFORM to offscreen when that variable is empty and creates a static QGuiApplication named "test_staff" if no instance exists yet. The staff rendering test has a near-identical guiApplication() helper that render() calls first. Text is about to resolve its family through TextFontFamily. The application's main() also registers the bundled fonts with RegisterTextFonts after it creates the QApplication. Tests that draw text need the same registration, and it has to happen after the GUI application exists. Extending each of these private copies would spread the setup further, so I am removing them.

The risk is that QPainterCanvas::text, and QFont use in general, need a live QGuiApplication. If nothing else creates one, these tests would fail or crash. The shared test setup, probably a common test main or global environment, still needs a look. It must create the app under the offscreen platform and register the text fonts before any test runs. The canvas tests should then check that text still draws pixels. The staff render output should also stay stable across machines.